The bare SQLite side of each benchmark comparison runs its statement only the way SQLite plans it. On a large table that plan often walks an index and looks up every row by key, and a plain scan can be faster. The bare figure is then worse than what a plain program could get, and our ratio looks better than it is. The bare side should take the fastest plain way of writing the same statement, and the output should name which form won.

Today loadBare opens a BareCellar, calls keys(kBareDefaultView), and times reading the first row. The view comparisons call bareFirstRow with view.bareSql, and each bare side is a single lambda. SQL text is fixed to what the planner gets, so we never measure the NOT INDEXED scan. Shared code now provides the pieces: plainForms, bareForms, bareFirstRowForms, an addComparison overload that takes a vector of BareForm, and BareCellar::keys taking std::string. I will make loadBare take the statement as a const std::string& and register it through bareForms over kBareDefaultView. The per-view comparisons will pass bareFirstRowForms(v.databasePath, view.bareSql) directly. I am not adding a second hand-written NOT INDEXED query per benchmark, because that would duplicate the rewriting that plainForms already does.

bareForms probably builds its forms once, when the benchmark is registered, so the database file must already exist by then. I need to check that b.databasePath and v.databasePath are set up before registerAll and registerViews run. When a statement has only one plan it should give a single form with an empty name, and the line should read as before. A test should pin down that the reported bare figure is the minimum form median, and that the line names the winning form and gives the other forms' figures beside it.